Rendering today shares its scratch state with the scene: every owner (the view, an export, a print) writes into the same requested size and cached textures, and the picture raster is held by value. Each rendering owner should keep its own state without disturbing another's. The picture should be shareable rather than copied.

At present the scene stores the picture raster as an Image value, and RenderState carries requestedWidth and requestedHeight that callers set before calling RenderComposite with mutable scene and render pointers. Because of that, a print or export renders through state the view also uses. I am making the render take the scene as const, with the size passed in and the textures and tiles bundled as assets. Each owner's RenderState then keeps its own per-mat textures and its own picture cache. The picture becomes a shared pointer to a const Image, so several owners read one raster without copying megapixels. rasterVersion still drives cache invalidation.

This test file only has to adapt. Wherever it assigns QuadrantPicture to the raster, it now wraps the image with make_shared. The version bumps stay as they are. The caching assertions, one resample per real change and none across mat edits, should hold as before. The test should continue to pin down that a new picture or a new rectangle size triggers a resample. Other callers need the same wrapping, and readers need to dereference the pointer. I should check any place that might meet an empty raster.